The installer's update now creates, enables and starts each queue through the scheduler directly instead of running lpadmin. The benchmark that times this against a shell loop of lpadmin, cupsenable and cupsaccept only checks, after all runs, that the device lines are unchanged and that every queue is enabled and accepting. It cannot tell whether our queues end up with the same description, device URI, sharing, state, make-and-model and PPD as the tools would give them. The benchmark should prove that the two paths leave the scheduler holding the same queues. Its --corrupt-peer mode should make that proof fail.

Today, for each queue count, the benchmark prepares queues Q0..Q<count-1> on the private cupsd and records the device lines. It then alternates two lambdas. `ours` times `installer({"update"})`. `peer` times an `sh -c` script that runs, for each queue, `lpadmin -p Q -D Q -v lpd://127.0.0.11/print -P ppd -o printer-is-shared=false && cupsenable Q && cupsaccept Q`. After the runs it compares the device set with the one taken before. `--corrupt-peer` only injects a fake device line into that set so the check trips. Nothing compares what each side actually produced. That mattered less while the installer itself called lpadmin. Now the installer builds a CUPS-Add-Modify-Printer request with printer-info, device-uri, printer-is-shared false and the PPD as the body, so the request could drift from lpadmin's without the benchmark noticing.

My plan is to read the scheduler's view of the queues right after the first run of each side, outside the timed span. The two snapshots should be identical. The snapshot helper sends one CUPS-Get-Printers request asking for printer-name, printer-info, device-uri, printer-is-shared, printer-state, printer-is-accepting-jobs and printer-make-and-model. These are the attributes the three tools set, plus make-and-model as a sign of which PPD the scheduler parsed. It walks the response, splitting printers at the unnamed separator attributes and keeping only printer-group attributes. It stores one line per printer in a map keyed by name. Then for each expected queue it emits that line, or "Q missing", followed by the queue's PPD from `cupsd.ReadQueuePpd`. That helper probably exists already for the fixture, but it needs a look to confirm it returns the scheduler's stored copy.

I connect with `httpConnect2` to 127.0.0.1 on `cupsd.port()` and do not use the default connection. The benchmark process's own environment may not point at the private cupsd, even though the installer and the peer run with `env`. Parsing `lpstat` or `lpoptions` output would be the cheaper alternative, but their quoted text is lossy for descriptions, and lpstat does not report the sharing flag in a comparable way. Raw IPP attribute strings via `ippAttributeString` compare exactly. Keying by name in a `std::map` makes the order of the response irrelevant. If the connection fails, the function returns "no connection" for that side, so a dead scheduler shows up as a difference rather than a crash. A null response from `cupsDoRequest` is harmless too: the walk yields nothing and every queue reads as missing.

Both snapshots are taken once, guarded by `empty()`. Later rounds repeat the same work, and reading after every run would only add noise between timed runs. The read sits after `Seconds(start)`, so it never counts toward either side's time.

When the states differ, a plain "not equal" is useless for diagnosing drift. A small `FirstDifference` walks both texts line by line and reports the first pair that disagrees. That pair goes into the `Expect` message alongside `kBench`. `--corrupt-peer` now has to break this check as well. The peer script therefore writes `printer-is-shared=true` under that option, which changes the printer-is-shared value in the peer snapshot. The fake device line stays, so the after-run check also fails. The header comment changes too: ours no longer reads queues through lpstat, it adds, enables and starts queues through libcups, and the new check and corrupt mode are described.

What the test must pin down: without `--corrupt-peer`, both snapshots match for 1, 10 and 50 queues, including printer-state idle and accepting after our start requests and byte-identical PPDs. With `--corrupt-peer`, both the state check and the device check report failure.